Header setters in message_builder, and the tradingSessionEvent offset in basic_processor, use hand-typed byte offsets that duplicate the layout tables. If a layout changes, these numbers silently go stale. Code should get offsets from the layout by field name, and an unknown name should fail the build.

Today message_builder writes most of the header fields at literal offsets. version goes at 4, timestamp at 10, and streamId at 41, for example. basic_processor::check_finished hard-codes 50 as the offset of tradingSessionEvent. The layout tables already record every field's offset, so these constants are a second source of truth that nothing checks. I want a lookup by field name over a layout's fields. I'll make it consteval and throw std::logic_error when the name is missing. A throw during constant evaluation stops compilation, so a typo or a renamed field turns into a build error rather than a runtime surprise. I prefer this to a constexpr function that returns a sentinel, because a sentinel can slip through as a real offset.

The lookup is std::ranges::find projected on field::name. That needs <algorithm> and <stdexcept>. Call sites must pass header_layout and trading_session_status_layout as constant expressions, so basic_processor will need the session_messages layout header included. A test should check that the looked-up offsets equal the old literals, for example version at 4 and tradingSessionEvent at 50. That pins the layouts to the wire format that was previously hard-coded.